This test file keeps its own private copy of the table mapping PC colours to terminal colour indices, and its own helper that checks the terminal mode was restored. Other pty-driven tests need the same table and check. Both should live in the shared test support so that there is only one definition.

Right now the console terminal test defines two things locally. One is `kAnsi`, a 16-entry table that gives the terminal's colour index for each PC colour. The other is `ExpectSameMode`, which compares the input, output and local flags of two termios structs, along with VMIN and VTIME. Neither depends on anything specific to this test. Any other test that drives a program through the pty harness and checks colours or mode restoration would have to copy them again, and the copies could drift apart. The pty harness in `pellix::testing` is the natural home: it already deals in termios and terminal cells.

I'm moving the table into the harness header as `kAnsiOfPcColor`, an inline constexpr so it can sit in the header without ODR problems. I'm also moving `ExpectSameMode` into the harness, declared in the header and defined in the source file, which then needs gtest for EXPECT_EQ. In this file I'll keep the short names through a using-declaration and a pointer alias. That way the existing test bodies stay the same and the assertions don't change.